Each test fixture resets global program state by hand, and each one does it differently. Some reset only one module, and some reset only on setup. Leftover state can leak between tests and make them depend on their order. I want every fixture to start from, and leave behind, the same fully clean state, without each one repeating the reset list.

Right now the OpmaakAlgemeen fixture derives from ::testing::Test. It calls codeHippodar::reset_state() in both SetUp and TearDown, and it also clears the printer font override in TearDown. That resets only codeHippodar. Other fixtures reset other subsets: codeOpmaak, codeRTF, wedstrijdgegevens, roosterinfo, the test clock. So whatever a test here leaves in those modules can leak into the next test. The fix is a shared base fixture that owns the complete reset, and this fixture derives from it.

This fixture still has its own setup and teardown work, so I keep the overrides and call the base's SetUp first, before the font lookup. TearDown clears printerfonts first and then calls the base. That order keeps the base's reset as the final step. The teardown order is the part I need to get right. Fixtures that override nothing and hold no members become empty subclasses. Tests that reset inside their body will probably need narrower reset helpers. I can check the change by running the whole suite in shuffled order.